When the HID backend on Linux can't open a board interface, the caller gets nothing but a null connection. It can't tell whether the device node is missing, access was denied (the usual case when the udev rule isn't installed), another program holds the device, or hidapi itself failed. Users then see a board that never comes up and get no hint why. The open should record an errno-style reason and a one-line readable text for the last failure, and clear them after a successful open.

Right now `LinuxHidBackend::openExclusive` has four failure points, and each one just returns nullptr: an empty node from `HidPath::node`, a failed `::open`, a failed non-blocking `flock`, and a null `hid_open_path`. The errno from the system calls is dropped, and so is hidapi's own text. The interface now gains `lastOpenError()` and `lastOpenErrorString()`, and the upper layer wants to turn a refusal into a message, for example naming the udev rule to install when access is denied. So this backend has to keep both pieces of information.

I'll add a small private `refuse(errorNumber, text)` helper that stores both and returns nullptr, so each exit stays a single line. errno must be copied before `::close` runs, since close can overwrite it. A missing node maps to ENOENT. A failed flock with EWOULDBLOCK really means the device is held by another program. I'll report that as EBUSY with the text "held open by another program"; EBUSY is what the fake backend reports for the same situation. For hidapi, I'll clear errno before `hid_open_path` so a stale value isn't blamed. I'll prefer `hid_error(nullptr)` as the text, because hidapi keeps its own message for the last failure, and fall back to `qt_error_string` when it returns null. A successful open clears both fields. The file also needs `<cerrno>`.

Tests run against the simulated and fake backends, not this one. They should check that an access refusal yields exactly one line containing the EACCES text and the rule hint, and that a different reason gets reported again.